When a pedal is linked but its status read fails or never happens, the editor still lets Save Parameters, Assign and Set Footswitch Mode go ahead. They send whatever the effect window happens to show, and that overwrites what the pedal actually holds. These commands should refuse, before asking any question, until a full status reply has been read on the current link. The refusal should tell the user to press Request and try again.

Today the device state does not record whether the effect window reflects the pedal. applyPedalStatus copies the reply into statusValues and decodes fields, but nothing marks the window as trustworthy. So after a silent or failed read, the store commands send default or stale values. I'll add a settingsRead flag to DeviceState and set it in applyPedalStatus only when the reply holds at least kStatusValueCount values, so a short reply doesn't count. The flag has to be cleared on each new link, and I still need to check where linking resets DeviceState. Otherwise a read from an earlier link would wrongly authorise a later one. A new NotRead error code with its own errorText message keeps the wording alongside the other errors. A refuseUnread helper in the window, called at the top of each store command before any confirmation prompt, keeps the check in one place and shows that error.

The test runs through each of the three buttons. With the pedal silent, clicking gives exactly the refusal message and sends nothing. After a successful Request, the same click sends the command, so the pedal receives two things: the request, then the command. After disconnecting and relinking with a silent pedal, the refusal comes back, which proves an earlier read doesn't carry over to a new link.